The push-out-of-walls and separate-persons tests annotate each case with a trailing comment at the end of its line. To fit those comments, the case lists are broken open one entry per line with trailing commas, so they look different from how the formatter would lay them out. The wanted outcome keeps every case and expected value exactly as it is. The explanations move into comment blocks above each list, and the lists themselves become compact, so the files stay stable under the project's formatter and read as prose rather than margin notes.

Right now the wall test builds a thin horizontal wall with add_wall_rect(100, 100, 200, 12) and passes expect_pushes a brace list of seven cases. Each case carries its own trailing comment, such as "over the top edge: straight up" or "(8, 15): exactly 17 stays". The thin vertical wall case does the same with three entries. In the SeparatePersons test, the pairs array has six initialisers, and each has a comment like "30 apart end 32 apart" or "touching". The add_wall_rect calls also carry trailing notes, "right 300, bottom 112" and "bottom 400, middle (106, 250)".

The trouble is layout, not behaviour. Trailing commas and per-line comments force the formatter to keep one element per line. That makes these lists look unlike the packed lists elsewhere, and every edit to a value means realigning the comment column. I want the lists to be packed data and the explanation to be readable sentences.

My approach is to lift every comment into a short paragraph above the thing it describes, in the same order as the cases. Then I drop the trailing commas and let the formatter pack the entries. For the horizontal wall, the paragraph names right 300 and bottom 112 and then walks through the cases in turn: top edge, left edge, the two corners, the exact-17 and 16.9 pair, and the inside point measured from the bottom. The vertical wall gets a paragraph above clear_wall_rects giving bottom 400 and middle (106, 250) and its three cases. SeparatePersons gets a two-line comment above the struct.

I considered keeping one entry per line and just moving the comments. That gains little, because without trailing commas the formatter would repack anyway. I also considered numbering the cases in the comment, but order alone is clear enough with seven or fewer entries.

I have to be careful that the values do not change. That includes off10, off17 and shrink, the float literals like -0.6f and 108.5f, and the case order, since the prose now maps to entries by position. The repacked lines should be exactly the formatter's output, so a format check passes. Each wall's add_wall_rect call loses its trailing note because the paragraph above it now carries that information. The "A 20-pixel gap" comment further down already sits above its code, so it stays as it is. Since every value stays the same, the assertions are unchanged and there is nothing new for a test to pin down. The existing tests must still pass with identical results, and a run of the formatter over the file should leave it untouched.